Two long loops, the formatting pass and a line-by-line reading pass, each keep their own private copy of the same "only every few tens of milliseconds" timer for progress reports and stop tests. One shared definition is wanted, so both pace themselves identically and future loops reuse it.

Today each of the two files defines its own class Cadence in its own scope. Each has an echue() that returns false when less than 40 milliseconds have passed since the last true, and otherwise records the time and returns true. The formatting one uses std::chrono::steady_clock. The reading one uses a Chrono alias, which is probably steady_clock as well, but I need to confirm that before merging. Two identical copies will drift apart. They also stop any other loop from throttling its calls on the Avancement port the same way.

The natural home is the header that declares Avancement, since the pacing exists to limit calls to that port. So I put Cadence there in namespace tamso on steady_clock, include chrono, and delete both local copies. Each file must then include this header, and where a copy sat in an anonymous namespace I check for name clashes. A default-constructed time_point makes the first echue() call return true, and both callers should keep relying on that. A test should pin down the first call being true, an immediate second call being false, and a call after more than 40 ms being true again.